Two POS test suites each carry their own identical copy of the code that opens a sale screen and waits for its first bill to open. When that startup sequence needs to change, both copies must be kept in step. One shared way to open a ready sale screen is wanted, so every test sets it up the same way.

Right now shownScreen() here and saleScreen() in the other test suite repeat the same steps. Each one builds a TPOSxsd on dm(), turns off WA_DeleteOnClose so the unique_ptr keeps ownership, shows the screen, and activates it with the message "the sale screen is not active". It then calls startNewBillTimer() and uses QTest::qWaitFor to wait up to 2000 ms for document().isOpen(). If the wait times out it only gives a qWarning and does not fail. I'm moving this into one free function, openSaleScreen(dm()), declared in tests/pos/salescreen.h, so both suites include it and call it.

The helper has to keep the exact behaviour: same ownership, same timeout, and the warning instead of a failure. Otherwise tests that pass now could start failing. Activate is a member of the test fixture here, so the free helper needs its own way to wait for activation. I should check that it still reports when activation does not happen. Other suites may repeat the same block and could probably switch over too. The current tests in both files should pass unchanged, and that is the check that the helper behaves the same.